The compressor still computes its output gain, attack coefficient and release coefficient with the C library's exp2. Results can therefore differ across platforms and standard libraries. The compressor should get the same project-controlled math that the rest of the synthesizer and speech voice are moving to, so its coefficients are reproducible everywhere.

Right now compressor_setup derives three values through std::exp2. The output gain scales by 2^((params[8]−64)/16). The attack and release coefficients are 2^(−12·p/128) and 2^(−16·p/128). Because std::exp2 comes from whatever libm the build links, the last bit of these coefficients can vary by platform. The compressor state then drifts between builds. The same problem sits in the envelope, distortion, oscillator and reverb, and all of them are moving to kv_libm in this same pass. synth_curve, which supplies T here, is moving too. So I include libm/kv_libm.h and call kvm::exp2f at all three sites. I am not writing a local approximation, because that would leave this file out of step with the shared library.

The argument ranges stay where they are: the attack and release exponents run from 0 downward, and the gain exponent stays small. Nothing else in the setup changes. That includes the look_ahead clamp, threshold_recip, ratio, and the choice between 1 and T from synth_round(params[2]). A test should check that these coefficients match reference values bit for bit, so that any future difference between platforms shows up.